The ".vx5" open benchmark only claims to measure opening the file "against merely reading the same file's bytes". In fact it reports two separate benchmarks, so the ratio a user waits beyond the disk has to be worked out by hand. Each go's result is also not checked, only the last one. The benchmark should report that ratio itself, alongside the open-and-build time, and it should check the table model every go produces. The other file-format open benchmarks should get the same treatment so they read alike.

Today BM_Vexa5ReadFileBytes times reading the bytes through MeasureReadingBytes. BM_Vexa5OpenFileAndBuildLargestTable runs its own loop: it decodes with V5_DecodeDataFile, skips with an error if the outcome is not Read, builds the table model for Sessions[1] and clobbers memory. Only after the loop does it call TableModelBuilt(state, 336) once. So the comparison the header comment promises never appears as a number, and if one go's model is wrong, only the last go gets checked. The other open benchmarks (Dorrun, ".vxu", Vexa Lite / Halvex 3) repeat this two-benchmark shape. A shared helper, MeasureAgainstReadingBytes, is probably the right home for timing the bytes read and the real work together and reporting "vs_reading_bytes". It takes a Go made of three parts: a reset before each go, the timed work, and a check after each go.

For this file, the reset is ResetTableModel(0), so a stale model cannot pass the check. The work decodes the file and builds only when the outcome is Read. It no longer skips there, because a failed read leaves the model reset and the check catches it. The check calls TableModelBuilt with 336 and a list of indices {2, 3, 4, 5, 7, 13, 18}. I still need to look at how the helper and TableModelBuilt treat that list before I trust it. The separate bytes benchmark and its registration go away, and items processed stay at iterations times V5RecordSlots. A test should make sure a broken decode fails the check on the go where it happens, not only on the last go.